Restoring a backup ZIP, or splitting one for the cloud upload, bounds extraction only by a fixed total size. An entry that expands enormously from a tiny compressed size, or one larger than the free disk space, is still written out. Such backups should be refused with a clear message and nothing left on disk.

Today ExtraiEntradas adds each entry's st.size to a running total and throws once it passes FLimiteBytes. Both callers pass LimiteExtracaoZip(), a fixed figure that knows nothing about the target folder. A highly compressible entry, for example 64 MiB of zeros packed into about 64 KiB, stays under that figure and gets written in full. I'll add an optional ratio parameter, defaulting to 0 so other callers keep their current behaviour. For each entry larger than kTamanhoMinimoRazaoZip, it compares size against compressed size, using max(comp_size, 1) to avoid dividing by zero. I put a backup-specific ceiling of 200 in the header. I'll also add a helper that takes the smaller of LimiteExtracaoZip() and fs::space(...).available, and falls back to the fixed limit if the space query fails.

Both call sites, ComandoRestauraBackup and EnviaBackupNuvemParticionado, need to pass the helper and the ratio. The test should build a 64 MiB zero-filled DADOS.FBK and check that the ZIP is under 1 MiB. It should then check that the restore returns false, that the log names the entry with "excede a razão de compactação admitida", and that no regular file is left under the target.